When a module description disagrees with the module only in a pin's name, the refusal names the pin but does not say what is wrong with it. Today the message reads "its description does not match the module" and nothing more. A user who swapped two names, or wrote "Output" where the module registers "Out", has to work out the difference alone. The refusal should spell out the difference: what the description says and what the module registered, with direction and rate.

Today the mismatch test in this file expects one fixed refusal for each case but the description as shipped: module "DC_Blocker", the pin index, and "its description does not match the module". The cases cover a missing pin, a wrong rate, two pins swapped by id, and so on. Nothing in the check tells the user which name the module expected. That is probably because the host has had no way to read the registered pins back. The plugin base now gains an IMpPinList readPin, and the editor bases and guarded wrappers gain one too, so the host can ask for each pin's index, direction, datatype and name, and describe a name difference in words. For name differences I want the message to carry a parenthesised detail in the form: described as "X" (in audio), registered as "Y" (in audio). Where no detail is given, the message stays exactly as before, so the existing cases keep their expected text.

In the test I add a defaulted detail string to Case, so the old entries need no edit. The expected string appends " (detail)" only when detail is non-empty. I add two cases. One renames In and Coefficient into each other and expects pin 0 with the described/registered wording. The other renames Out to "Output" and expects pin 2. Together they check that the first differing pin is named and that direction and rate appear in each half of the detail. The command-line tool's test needs the same optional detail in its refusal line.